When the cloud container is created, used once and then dropped, for example by a caller that builds a new WebDAV container on each request, the private database it handed out stops working. Its requests fail as "no longer signed in" even though the account is still signed in. A database obtained from a container should keep working after that container is gone.

Right now privateCloudDatabase captures only a weak_ptr to m_account in the endpoint lambda. When the container is the sole owner of its CloudAccount, destroying the container leaves nothing holding the account. Every later endpoint request then fails to lock it and throws notAuthenticated, even though the account itself is fine. The fix is for the lambda to capture the shared_ptr. That way the database, through its endpoint, keeps the account alive for as long as it lives. The identity checks stay as they are. An empty bound identity or a changed identity still throws notAuthenticated, and a session with a different identity still throws.

There is a second lifetime problem in the coroutine lambda. Its captures live in the closure, and the closure is owned by the WebDavDatabase. If the database is dropped while the task is suspended on co_await session(), the captured account, identity and container name dangle. So at the start of the body, before the first suspension, I copy all three into locals in the coroutine frame and use only those copies afterwards. This probably assumes the coroutine starts eagerly or that the frame copies happen before the closure can go away, which is worth confirming. A test should drop the container, and separately the database while a session fetch is pending. It should check that the database still resolves its endpoint, and that signing out or switching accounts still yields notAuthenticated.